Panel titles take their level and title text from one shared, mutable grid record that every reader overwrites. A title can then describe a different file than the field it labels, for example after another source reads in between. Each title should instead describe the source its field was actually read from.

Right now level_value clamps the level into grid.NLEV and scales ALEV by 1000. append_title_layout reads HTITLE from the same GridRecord. The history reader, the CCC reader and the file access all write into that one record as a side effect of reading. So the title shows whatever was written last, not what belongs to the field. The readers are moving to fill a per-read SourceDescription carried in the output slot. It holds the title, the level values already multiplied by 1000, the samples and the model kind. The title code should take that description. I could keep passing GridRecord and copy into it, but that keeps the shared state alive.

level_value now just rounds source.level_value(level). Clamping and the single-level case probably move into that accessor. I still need to check that a single level gives 1000, as the readers' comments say. Callers must pass the field's source instead of the grid. Tests should pin these cases: a multi-level CF file, a CCC single-level field, an out-of-range level, and title truncation at 22 characters.